The English column headers for channels are too long: "RX frequency", "TX frequency" and "QT/DQT code (RX/TX)". In the `show` table and in exported CSV they widen the columns and crowd the layout. Users want shorter English headers that are still clear and that appear the same way everywhere the column name is used.

The English labels for the channel columns currently read "RX frequency", "TX frequency", "QT/DQT code (RX)" and "QT/DQT code (TX)". The same label shows up in several places. It is the header of the `show` table, which starts with "Channel  RX frequency". It is a CSV header field, and it is used in verify messages like "Channel 7, «RX frequency»: file has …" and in CSV import errors that name the column. The fix is to shorten the English strings themselves, to "RX freq.", "TX freq.", "QT/DQT (RX)" and "QT/DQT (TX)", rather than truncate or reformat at each output site. That way every consumer stays consistent. The Russian labels, such as «Частота RX», keep their current text.

The CSV import that reads "a file of either language" probably matches headers against these labels. I still need to check whether older English CSV files with the long headers should keep importing. I may need to accept the old spellings as well. The tests need updating in a few places. The CLI test should expect "«RX freq.»" in verify output and "RX freq." in the `show` header. The CSV test should expect the new header line and the new column name in the "invalid frequency" problem message.